Over long spans the trace plot's vertical time lines fall on multiples of the step counted from the epoch in UTC. Where local time is offset from UTC, for example by 5:30, hour and day lines land at odd local times, so they don't match the local-time labels. Time lines should fall on round local times: a chosen origin plus whole steps. The history view should also paint exactly the same background and grid as the live trace, so the two plots look alike and can be compared pixel for pixel.

Right now `TraceCanvas::paintRegion` paints the grid inline, straight from `m_style`, before it draws lines. It fills the strip [from, to) with the background and rounds `gridWidth` to at least one whole pixel. It then fills minor y ticks first and major ones on top, each floored to a row. Last come vertical lines at `s.timeTicks(m_style.timeStepMs)` wherever they reach the strip. Those times are multiples of the step from zero, which is fine for seconds and minutes. For steps of hours or days, though, the lines sit on UTC boundaries, not local ones.

I'll add an origin to the style (a time plus whole steps), pass it to `timeTicks`, and include it in `Style::operator==` so that changing it counts as a different style. The history canvas needs the same background and grid. I don't want a second copy that could drift, and it doesn't have this canvas's `m_scale` or `m_image`. So I'll move the grid into a static function that takes the painter, a `TraceScale`, a `Style`, the column range and the height. `paintRegion` then just calls it with `m_scale`, `m_style` and `m_image.height()`.

With the default origin of zero, and assuming `timeTicks` with a zero origin keeps its old output, the live plot should paint the same pixels as today. A NaN origin gives no time ticks, which the scale test checks, so the grid then has only horizontal lines. Tests should pin down three things. First, 3-hour ticks with an origin of minus 5:30 all land on local multiples of the step. Second, the trace canvas output is unchanged by the refactor. Third, the history canvas grid matches pixel for pixel.